Painters such as the terrain and wave strip ask ground height for long runs of consecutive columns, one call per column. I want one call that gives a whole run of columns at once. Its answers must match the per-column ones, including inside a frame, for another world, and for runs wrapping past the last 32-bit column.

Today ground_h answers one column at a time. When the frame's terrain memory belongs to the world, it looks up the column's slot via memory_slot and remembers the height. Otherwise it computes directly. A painter that wants a run pays that lookup per column. I'll add a run version. Outside the owning world's frame it calls compute_ground_h for each column. Inside, it reads TERR.gen once and, per column, checks that the slot at X masked by TERR_SLOTS - 1 holds X with gh_gen equal to gen. If not, it falls back to ground_h, which fills the slot. Reusing ground_h for misses keeps the remembering logic in one place.

Columns advance by unsigned addition so a run crossing INT32_MAX wraps, as the terrain's columns do. A run longer than the memory meets its own slots again; the fallback overwrites them and stays correct. Tests should compare the run with ground_h in and out of a frame, for another world's run too, for a run longer than the memory, and across the wrap.